The command sets and the device profiles are pure descriptions of how a display behaves. Today they sit in the serial and device layers: the command set under the serial namespace, the profiles under device. Code that only wants to describe or model a display has to reach into transport or service layers to get them. Move these descriptions into a neutral shared home that every layer can use. Device setup must keep building the same devices from the same configuration.

Right now device setup pulls CommandSet from the serial headers and DeviceProfile from device. It walks commandSets() to collect the names that loadDeviceConfig accepts. It turns a simulated entry's profile name into a DeviceProfile with findProfile and dereferences the result without a check. It resolves a serial entry's commandSet name with findCommandSet. The cause of the layering trouble is that these types describe what a display can do, not how bytes go down a wire or how a service object behaves. The model namespace is also where DisplayModel and DisplayOp go, so it is the natural home. I'd rather move the types there than add forwarding aliases in serial and device, because aliases leave two spellings alive and blur where the type really lives.

In this file the work is mostly the include and the namespace qualifiers. The unchecked dereference of findProfile stays as it is. It probably relies on the config loader having already rejected unknown profiles, and the DeviceConfig validation still does that through model::findProfile. Other users have to move with it: the virtual display's options, LocalTarget, SerialDisplay's settings and profileFor, and the pack tests. Tests should check that every profile and command set is still listed under the same name. They should also check that the config loader still reports unknown profiles with the list of known names.